Some source lines in the tqsort code and tests run past the project's line-length limit. Examples are the test loop over piece sizes in the packed spill test, a stats message, and a decompress failure message. They should be wrapped or shortened so the code stays readable and passes the formatter, with no change in behaviour.

In TqsortPackedSpillTest, the loop in BytesReadBackAtEveryOffsetAcrossFramesAndSegments lists its piece sizes in one long initializer list. Each entry is wrapped in size_t{...}, three of them around kNpFrameLz4, so the line is far too wide. Letting the formatter split the list across lines would scatter the sizes and hurt readability. I would rather bind kNpFrameLz4 to a local const size_t named frame just above the loop. Then the list reads frame, frame - 1, size_t{2}, 3 * frame + 5, size_t{1} and fits on one line. The small literals keep their size_t{} so the initializer list still deduces a single element type.

The values have to stay exactly as they are: a piece ending on a frame boundary, one byte short of it, and one longer than three frames. Those sizes are the point of the test, so it needs no new assertions. It only has to pass unchanged. The same wrapping applies elsewhere. The long format strings in the decompress failure and the merge stats message can be split across argument lines or with adjacent string literals, which keeps the printed text identical. The long shell-script and command-line strings in the compress test can go on continuation lines.